The comment above MainWindow::showBoxAside ends with "Window-modal: the window waits for the answer, the program does not." That wording is loose about what the setting is. It should name the Qt modality value it means, so readers can match the words to the modality argument the function takes.

showBoxAside builds a QMessageBox with the given icon, the window title "Tessaquill+", the text and an Ok button, parented to the main window. It takes a Qt::WindowModality argument. The comment above it explains a few things. The box does not block the event loop. NZB files keep being queued while it is open. Text is never read as markup. Its last sentence, "Window-modal: the window waits for the answer, the program does not", uses an informal phrase instead of the Qt enum value. A reader has to guess that it means Qt::WindowModal, and not some default.

I only reword that final sentence so it names Qt::WindowModal and says the same thing: the window waits for the answer, the program does not. The function body stays as it is, and behaviour does not change. The modality is a parameter, so callers may pass other values. Whether the comment should say so is worth a look later. There is nothing for a test to pin down, because the change is to a comment only.